The MDF model tests have become a long run of near-duplicate cases. Several build a whole model just to check one default or one empty case, and others check related fields one assertion at a time, so a single wrong value can bury the useful picture under many separate failures. I want the suite folded into fewer, denser tests that still cover the same behaviour: gadget name order, rect and hotspot field order, the options flag default, font entry values, and prim-list counting. A failure should show the whole expected sequence at once, and there should be less repeated setup to maintain.

Today many tests in this file check one fact at a time. GadgetNamesFollowGadgetOrder compares three names one by one. RectFieldsInBodyOrder has eight separate float checks and HotspotFields has seven. FontEntryValues checks five of the six entry values; the first entry's value1 is never looked at. Around these sit small standalone tests. GadgetWithoutOptionsKeepsFlag1 builds a one-gadget layout only to see that the flag defaults to 1. GadgetWithoutPrimSetHasNoPrimList builds a raw root through rootWithGadgets only to see that firstPrimList is null and primitiveCount is zero. HotspotFlags0x0EGiveFlagsA3AndFlagsB2 loads a whole model to check one flags byte.

What bothers me is not a missing behaviour but that the file spreads thin. When the reader gets a field order wrong, the per-field checks give a wall of separate failures, and I have to rebuild the order in my head. If I compare each ordered group as a std::vector against its expected vector, gtest prints both sequences side by side, and a shifted or swapped field is obvious at a glance. I use the double-parenthesis form so the brace-init commas don't break the macro. For the hotspot I keep floats and ints in separate vectors: positions and aux values as float, and flagsA, flagsB and code as int. The note that bits 4-7 belong to neither code becomes a comment above the int group.

For the tiny standalone cases, I fold each one into the neighbour that already builds a fitting layout. OptionsFlagIsBit0OfTheWord gets a third gadget, "none", with no options. The count assertion goes from 2 to 3, and a new check says its flag is 1, with a comment that the default holds when no options record exists. PrimitiveCountIsThatOfTheFirstList becomes ...OrZero. It gains a "bare" gadget with options set to 0 and no prim lists, and it checks firstPrimList is null and primitiveCount is zero on it. Its loose ASSERT_GE on the gadget count becomes ASSERT_EQ 2, so an extra or missing gadget can't slip past. This also drops the hand-built rootWithGadgets path in favour of the same Layout and mdfFile route the rest of the file uses. I should check whether rootWithGadgets, recordBody or optionsBody are still used elsewhere before deciding whether they stay.

I drop the 0x0E hotspot flags test outright rather than merging it. HotspotFields already checks flagsA and flagsB split out of a flags byte through the reader, so a second full model load for another byte value probably adds little. I'll reread that one before deleting it, to be sure the split logic is really covered by the remaining case.

For FontEntryValues I now compare all six values in a single vector, which adds the first entry's value1, expected to be 2. That is new coverage, not just a reshuffle, so the expected value has to match the fixture bytes. The stream position checks after the rect and hotspot reads stay as their own assertions, since they test how far the reader advanced, not field order.

The same tidy-up is going through neighbouring test files too: the RLF save tests move onto a shared fixture, the disk stream tests merge, and the prim list tests combine. So this file should read the same way. What the tests must still pin down is field order for rects and hotspots, gadget name order, the bit-0 options flag with its default of 1, every font value, and a first-list primitive count that falls back to zero with no prim list.